The cached augmented-pair entry points still take their inputs through pair-specific array aliases and do their own shape checks with hand-written ndim comparisons. Every other binding module now takes the shared float64 table and exact int64 label types and checks shapes with the common helpers. This file should do the same. The cached selection and scoring calls should accept the same input types as the uncached ones, and they should keep the same error messages and the same cache keys. The point is that pair bindings do not drift apart from each other or from the rest of the module.

Today this file builds its cache keys in `dataset_key`, which takes a `PairTable` and a `PairLabels`. It checks `X.ndim() != 2` and `y.array.ndim() != 1` by hand and throws `std::invalid_argument` with "X must be a 2D array." or "y must be a 1D array.". After that it joins the shapes and the byte digests of both arrays into the key. The two cached methods on `AugmentedPairCache` take those same pair-specific aliases. The uncached pair bindings are moving away from these aliases. They now use `f64c` and `ExactI64<"y">` from the shared module headers and call `require_ndim` for the checks. So this file is the odd one out. It probably also depends on `pairs/py_pairs.hpp` for the alias definitions, and those are going away.

I'll switch the signatures of `dataset_key`, `select_interaction_information_features_cached` and `score_pair_candidates_cached` to `f64c` and `ExactI64<"y">`. The hand checks become `require_ndim` calls with the same message texts, so callers still see identical errors. For includes, I'll pull in `module/registrars.hpp`, `py_arrays`, `py_checks` and `py_exact_array` directly. `pairs/py_pairs.hpp` moves below them because the cached calls still reach the pair entry points through it.

I'm keeping the rest as it is. The key layout stays the same: kind, n, p, ysize, xbytes, ybytes, plus the aug, partner, top and cols suffixes. Any change there would silently miss existing cache entries. Re-checking ndim here duplicates the downstream checks. I keep it anyway, because the key reads `X.shape(1)`, and that read has to be guarded before the digest is taken. One open question is whether `ExactI64<"y">` rejects non-int64 labels with a different message than `PairLabels` did. I'll confirm that it names "y" the same way.

Tests should pin down four things. A 1-D X still raises "X must be a 2D array.". A 2-D y still raises "y must be a 1D array.". A repeated cached call with identical arrays returns the cached object. Changing one byte of X or y gives a miss. I'll also check that int32 labels are handled the same way in both the cached and uncached paths.